The "file already exists, overwrite it?" question is the same fixed sentence wherever it appears. It names neither the file nor why it is being asked. When the editor is about to write to a path that the main window's "Entrada por fichero" or "Salida por fichero" command picked, the user cannot tell which file is meant or where it came from. The question should name the file, and when one of those commands chose it, it should name that command too.

Separately, closing the editor ought to keep it open with its text whenever Save As fails to write the file, not only when Save As is cancelled.

Today the editor and the main window build the overwrite question from one shared constant, `PreguntaSobreescribir`, converted from std::string. `Editor::confirmaSobreescritura` takes a bool for "chosen by the window" and, when the bool is set, asks that same generic text. So the user never learns which path is at stake. Because of the bool, the editor also cannot say whether the path came from the input or the output command.

`closeEvent` has a second problem. It decides whether the work was saved by reading `!guardarCancelado_` after calling `GuardarComo()`. But `GuardarComo` returns normally when `escribe` fails, and `guardarCancelado_` stays false. A Save As pointed at a folder that does not exist therefore counts as saved, and the editor is destroyed along with the user's text.

I'll put the text in one shared helper that takes the path and an optional command name. It returns the base sentence plus the path, and when a command name is given it adds a line saying the path was chosen with «command» in the main window. The old constant goes away.

`confirmaSobreescritura` takes that command string instead of a bool, and an empty string means the editor chose the path itself. Guardar passes "Salida por fichero" when `guardarPorVentana` is set. The close path passes "Entrada por fichero" when `abrirPorVentana` is set, since the file it would write there is the one it opened. Save As passes an empty command.

For the failure case I'll split `GuardarComo` into a private `guardarComo` that returns true only when the write succeeded. The public slot calls it and ignores the result, and `closeEvent` uses the returned value. Deriving the result from the cancel flag is exactly what went wrong, so I won't do that.

The tests compare the exact strings. They cover Save As onto an existing file (the base sentence plus the path) and the window-owned input file on close (the full text with «Entrada por fichero»). For the output file, checking that the question ends with the «Salida por fichero» suffix is enough. The window's own output command should ask the path-only form.

A new case in Cerrar pins the failure fix. The user answers Yes to saving, then gives Save As a path under a missing folder. After deferred deletes are processed, the editor must still exist and be visible, keep "trabajo" as its text, and show the save-error message.